Code that assembles TIFF pages from several sources cannot take a page from the input/output component or from the view. Their existing TIFF stream save may add a "TIFF" stream header and may still be running when it returns. The component and the view should each be able to give their current image as a plain TIFF page, fully written before the caller reads it, and report when there is nothing to write.

Today TVivezUzIO offers only SaveToFileTIFF and SaveToStreamTIFF. The stream version fills in a "TIFF" stream header whenever FStreamHeaders is on, and the work can run asynchronously. A caller that reads the stream right after the call would get an extra header and possibly a page that is not finished. I want TVivezUzIO, and TVivezUzView as well, to implement the page-source interface declared in ietiffpage.h. That means including that header here and adding WriteTIFFPage as an override. I am reusing SaveToStreamTIFF rather than calling the TIFF writer again myself, so the pixel-format handling stays in one place.

The body in the source file returns false when FIEBitmap is missing or empty. It turns FStreamHeaders off for the call and restores it afterwards. If RunsAsyncHere says the save goes to a thread, it calls WaitThreads. It reports success only when the save was not aborted and the stream grew past its starting position. The view forwards the call through GetVivezUzIO. Tests should check these points: no stream header appears, the page is complete when the call returns even in async mode, an empty image gives false, and FStreamHeaders has its old value afterwards.